String literals in the catalogue and pattern SQL are quoted one fixed way, whatever database the store is connected to. Table and field numbers, user names and other text values should be quoted by the rules of the dialect actually in use, so the same statements work against every supported backend.

In checkCatalogue, the two count queries against FILE_TBL and KFIELD_TBL build their WHERE clauses by passing ref.tableNo and ref.fieldNo through StoreDb::quoted. Right now that helper sees only the text and has no idea which backend the StoreContext points at, so every literal is escaped the same way. The rest of this work makes quoting dialect-aware. ParamSql's q, KFieldCatalogue's key condition and the insert and permission helpers all take either a Db::Dialect or the store. Here I already hold a StoreContext, so I pass store to StoreDb::quoted and let it work out the dialect. I don't thread a dialect value through by hand.

Nothing else in checkCatalogue needs to change. The comparison against zero and the TableMissing, FieldMissing and Found results stay as they are. Every other StoreDb::quoted and quotedOrNull caller still needs a look, because the old one-argument form probably won't compile once the signature changes. A test should run checkCatalogue with a table or field number containing a quote character under each dialect. It should confirm the count query still parses and returns the correct result.